When a running window switches to a language whose files are missing, the error box always reads "Language not found" in English. That is wrong when Czech is shown. The message should come in the language the window keeps showing, since the failed language cannot supply it.

Today, when `SetLanguageCode` finds no base or update files, it clears `m_languageCode` and sets `m_lastError` to the fixed English text. The window's `SwitchLanguage` restores the previous code and data folder, then shows `manager.LastError()` verbatim. So a user in Czech who clicks English with the English files gone gets an English message. The manager cannot translate the text itself, because at that point it holds no language. The window is better placed, since it still shows the old language and its translatable `UIConstants` strings.

Parsing `LastError` for the English sentence would be fragile. Instead I give the manager a `m_languageMissing` flag. It is reset at the top of `SetLanguageCode`, next to `m_lastError`, so a stale true cannot survive an empty code or a successful load. It is set only in the not-found branch and exposed through `LanguageMissing()`. The window then shows a new translatable `msg_langnotfound` when the flag is set, and `LastError()` otherwise. The test should become data-driven over both directions, English to Czech and Czech to English. It should check the message text, that the code, data folder and labels stay unchanged, and the stored setting.